The game's free functions are named in PascalCase (FindPlayer, PlaceBarrel, BarrelStep, ApplyKill, SetRuleMessages, NotifyWorld, CellX and others). Nearly everything around them uses lowerCamelCase: struct fields, locals, and the tests' own helpers such as moveTo, place and stepAt. Readers cannot tell a library call from a local helper by its shape, and new code keeps guessing which style to follow. All free functions should move to lowerCamelCase (findPlayer, placeBarrel, barrelStep, applyKill, setRuleMessages and so on), with every caller and test updated to match. Behaviour must not change at all.

The barrel tests call a set of free functions that all start with a capital letter: SetCellBurntHook, DirectRuleMessages, SetRuleMessages, FindPlayer, PlaceBarrel, BarrelStep, BurningBarrels, CreateItem, RemoveBarrel, ForgetBarrelOwner, RequestBarrel and ApplyKill. The fixture sits right next to them with camelCase helpers like addPlayer, moveTo, place, stepAt and explodeAll. The barrel implementation has the same mix. Its anonymous-namespace helpers are camelCase (notifyBarrel, cellEvent, burnCell, explode, detach), yet they call WholePixel, NotifyWorld, CellCentreX, OnMap, DropItem, RemoveItem, CellX and SendDeathReport. Nothing is broken. The problem is only that the convention is split, and it is split in a way that hides which calls cross a module boundary.

I am doing the rename in one sweep rather than adding camelCase aliases next to the old names. Aliases would double the surface, and then both spellings would creep into new code. A partial rename, say only the barrel module, would leave the style just as mixed as it is now. Renaming the declarations makes every stale call site a compile error, so the compiler lists everything I have to touch. That covers the barrel tests, the rounds tests (EndMatchWorld, SetPlayerName, RoundControl), the item tests (FindItem, NewItemId, CreateItem, RemoveItem) and the implementation files. Other call sites probably exist beyond these and will turn up the same way.

Some names must keep their capitals. SetUp and TearDown are gtest virtual overrides, and renaming them would break the build, since each is marked override. TEST_F, EXPECT_EQ and the rest are macros. The enum values such as WorldEventType::kBarrelPlaced and RoundEvent::kNone follow their own k-prefix rule and stay as they are. Types like Barrel, Player, RuleMessages and WorldEvent also keep their capitals. Only free functions change.

Lowercase names can collide with things that the capitals kept apart. The tests read local->cellX as a Player field, and the free function is now cellX as well. Member access from outside is unambiguous. Inside any Player member function, though, an unqualified cellX would name the field, so I need to check whether any such function calls the free one. The ItemTest fixture has its own itemAt helper next to world.round.itemAt. That one is fine because one is a member of the fixture and the other a member of the round. Still, I should grep for new names that shadow locals or parameters, such as a variable called findPlayer or onMap, and fix any I find.

Function pointers and hooks need care too. setCellBurntHook takes recordBurnt and everybodyInTheBlastReports by name, and the RuleMessages lambdas capture the result of directRuleMessages(). Those keep working as long as the declarations and definitions are renamed together. Any header that forward-declares these functions has to change in the same step, or the build will fail at link time.

Since behaviour must not change, no new test is needed. The existing suites are the check: barrel timing across the clock wrap, arm order, chain delay and owner, placement clamping, kill scoring and decals, round ending, and item ids. They must compile against the new names and pass unchanged, with the same assertions and values.